The valve kernel can only take up to kChunkFrames samples per call, because it stages its work in fixed-size scratch buffers. Any caller, tests included, has to split longer buffers into chunks. The kernel should shape a buffer of any length in place in one call, with bit-identical results across the SSE2 and AVX2 sets.

Today valveOf runs in two passes. The first stores each vector's pre-division arctangent work, or its hyperbolic-tangent work from the division on, into positiveReduced and negativeReduced, stack arrays of kChunkFrames doubles. The second reloads those values and finishes them through ValveHalves::shapeFromReduced. Splitting the steps so the processor can overlap more vectors is exactly what ties frames to kChunkFrames. A bigger buffer would overrun the arrays. Heap or growing scratch would keep the split but add complexity to a hot kernel. I would rather take one pass: a shapeLanes in ValveHalves calls negative(y) when all lanes are negative, positive(y) when none are, and otherwise computes both and picks per lane. The helpers negativeFrom, positiveFrom, load, store and the kAllLanes member template then go. The stride stays lanes, as before, so the trailing-frame behaviour is unchanged.

The ChainKernels comment on valve loses its "at most kChunkFrames" limit. The GiveTheSameValve test should call both kernel sets once over the whole sample vector, not chunk by chunk, and still expect the same bits for every scale. Other callers of the valve kernel probably need a look, in case they chunk only because of this limit.